The IIR menu lets me design a filter and open its plots. It does not let me find out how high an order each filter family needs for given passband and stopband edges. It also does not let me see what the finished design actually achieves. On top of that, a plot can only be copied to the clipboard as a picture, not saved to a file. I want three things. First, an "Estimate Order..." item that fills in the design form. Second, a "Design Report" window. Third, "Save Image As..." on every plot, for PNG, SVG or PDF, each with a clear status-bar hint.

The menu table declares the IIR popup in kIir, with Design first, then a separator, then the window commands. Each plot's popup and context menu are built by PlotCommands, where Copy Image sits between the zoom items and Copy Data. kHelpTexts pairs every command id with its status-bar line. The new commands are kIdIirEstimateOrder, kIdIirDesignReport and kIdPlotSaveImage. Their ids and their handling in the document and plots are defined elsewhere. Here they only need menu entries and help texts so they can be reached and explained.

Estimate Order and Design Report go right after Design, before the separator. Both are about the design itself rather than a plot of it. Estimate Order ends in "..." because it opens a dialog. Its hint says it finds the smallest order per family and types it into the design form. The report's hint says it measures what the design achieves on its coefficients. I pick accelerators that don't clash with the popup's existing ones: E for Estimate and o for Report. Save I&mage As... goes directly after Copy Image inside PlotCommands. Every plot popup and context menu is built from that one function, so a single line covers them all. I keep it next to Copy Image because the two commands belong together and share the same enabling rule.

The menu test should pin down two things. First, the new item carries id 35090 in both the Time popup and the PoleZero context menu. Second, for every plot bar, the Save entry is never first and immediately follows "Copy Image" in both the popup and the context menu. The help-text check probably already requires every menu id to have a hint, so the three new hints are needed anyway.